When a new trip is entered in the trip entry dialog, there is no way to tie it to a cost group such as fuel or parking. The receipt that belongs to the trip has to be entered separately afterwards, and users forget or enter it with the wrong date, place or odometer. A new trip should be able to name a cost group, and confirming the trip should first ask for that group's receipt, prefilled from the trip. If the receipt is cancelled, the trip dialog stays open. The option should only be offered when a receipt dialog is available.

Today the trip entry dialog shows type, driver, distance and end odometer, and OnOk accepts as soon as the model's checks pass. Nothing links the trip to the document's cost groups, so a receipt is a separate step the dialog knows nothing about. I want a new clickable line, control 1109 with the label "Ereignis:", next to the type. Clicking it opens a menu holding "no cost entry" and every group from m_ctx.document.groups, each with its symbol. The choice goes into the model through SetLinkedGroup and is shown through LinkedGroupText, which puts that state in the model and not in the widget.

The ledger dialog should not depend directly on the cost receipt dialog. So I expose a static std::function, linkedReceiptDialog, which that dialog's module sets. This also gives the test a seam to use. If the function is unset, or the trip is not new, the line is hidden and never reached. In OnOk, once the existing checks pass and a group is linked, I build a CEreignis for the logbook file, let the model fill it through PrepareLinkedReceipt, and call the hook. A false answer calls ShowValues and returns without accepting, so the user can change the trip or unlink the group. Only a true answer accepts. The hook reports whether the receipt was confirmed and stored. The dialog only orders the two steps.

The test installs a hook that records every receipt it is given and returns a flag it controls. It checks that the link widget, found by its object name, is visible for a new trip. It sets a group, types Brühl, 3.1.2026 and 12,5 km from odometer 10300, then calls OnOk twice. The first answer is false and the dialog must not be accepted. The second is true and it must be. Both calls must reach the hook. The second receipt must carry the group id, the destination Brühl, odometer 10300 + 125, and the date 3.1.2026. The test resets the hook afterwards so other tests still see it unset.